In the history report's usage trend, the two compared snapshots are probably picked out by their labels. Labels only show the minute, so a snapshot saved in the same minute as a compared one is hard to tell apart from it. The report should mark the right snapshots.

Today each trend entry is a (label, size) pair, listed newest first, with size 0 meaning unknown. A pair has no time in it, so the only way to match the compared newer and older snapshots against the trend is probably through the label text. That text is cut to the minute, so two snapshots saved in the same minute share the same time prefix. I am giving each entry a timestamp next to its label and size, as a small struct with defaulted equality. Matching on the exact time is cleaner than making labels more precise, because the labels should keep reading as the History list shows them.

The test fixture in sample_request needs the new shape. I am adding an entry at NEWER_TS + 40, ahead of the real newer snapshot at NEWER_TS. Both fall in the same minute, 2024-02-29 18:00. The older snapshot sits at OLDER_TS, and the unknown-size entry stays in place. Everything that builds or reads the trend has to move off the pair as well, and those places still need a look. A test should pin down that the entry at NEWER_TS is the one marked as compared, not its neighbour from the same minute.